When a merge stops partway, for example on an early return or an exception after the output has been created, the temporary file made next to the output stays on disk. The only way to remove it is for every caller to remember to call the abandon routine on each error path. Nothing forces that, so stray ".tmp" files pile up beside the target. An output that is dropped without being finished should clean up after itself automatically. It must never delete a file it did not create, and it must not delete anything twice once the output has been finished or abandoned.

Right now `mergeCreate` tries up to 100 names of the form output.pid-attempt.tmp with O_EXCL. It assigns `out->tempName` before each `open`, so when every attempt fails with EEXIST, or any attempt fails with another error, `tempName` still holds a name that does not belong to a file we created. That is harmless only because callers do not remove it on that path. If I make cleanup automatic, I have to make sure `tempName` names our own file and nothing else. So I build each candidate in a local string and store it only after `open` succeeds. I clear `tempName` on entry, and I return MERGE_OK straight from the loop instead of testing `out->f` afterwards. The fdopen failure path then reuses `mergeAbandon`.

The cleanup itself goes in a destructor on `MergeOutput` that calls `mergeAbandon(this)`. I prefer this over asking every caller to wire up its own guard, because the struct already owns the file handle and the name. Since the destructor now always runs, I need an invariant: `tempName` is empty whenever there is nothing of ours to remove. `mergeFinish` clears it after a successful rename, because removing the path after that would delete the real output. It also clears it after its own remove on failure. `mergeAbandon` clears it too, so calling it explicitly and then destroying the struct is fine. Copying has to be deleted in the header, or two copies would both try to remove the same file. I should check whether any caller copies or returns a `MergeOutput` by value, and whether any still calls `mergeAbandon` by hand, which stays harmless.

Tests should cover several cases. Destroying an output after `mergeCreate` but before `mergeFinish` leaves no .tmp file. A finished output survives destruction. When a pre-existing file occupies the first candidate name, it is untouched both after success and after all attempts fail.